The refusal-flood test in the EdgeSession suite only asserts that at least 900 of the 1000 login refusals were counted. It tolerates datagrams lost in the client's socket buffer, so it cannot catch a refusal that is dropped or miscounted. I want it to check the exact count: every refusal either raises an error or is counted as held, and none go missing.

Right now RefusalFloodRaisesAtMostOneErrorPerCodeAndSecond sends all 1000 refusals in one tight loop, 500 pairs of answer_login with codes 7 and 11. It calls datagrams_handled(*drem_) only once, after the whole flood. That can overrun the client's receive buffer, which is why the comment says a few may be lost and the final check uses EXPECT_GE with 900. With that slack, a bug that silently loses 98 refusals would still pass. The loss comes from the test's pacing, not from the code under test, so the place to fix it is the test. Raising the slack or the buffer size would not fix it.

I'll split the flood into 10 bursts of 50 pairs and call datagrams_handled after each burst. Each burst is 100 datagrams, which the buffer probably holds; that is an assumption I should keep in mind. The total stays 1000 and the two codes still map to 121 and 107. The timing bound `most` is still based on the elapsed seconds, so the extra waits only loosen it fairly. Once nothing is lost, the count can be exact: the held errors minus held_before must equal 1000 minus (e121 + e107). That is, each refusal either raised an error or was held, and none were both.